Several test files each carry their own hand-rolled copy of the code that starts the command-line tool as a child process, waits for it and collects its output. Each copy handles exit status, input, environment and timeouts slightly differently. This file's `Cli` helper is one of them. The tests should run child programs one consistent way, so that fixing how processes are launched means fixing one place.

Here `Cli` builds a QProcess, starts QZ20_CLI, closes the write channel and waits up to 60000 ms. It then returns the exit code along with stdout and stderr as QByteArray. The same pattern shows up in other test files with small differences. Some map a crash to -1, some feed stdin, some set the environment or working directory. The shared helper in tests/support/ProgramRun.h handles all of these through `RunProgram` and a `ProgramSetup`. I'm switching this file over to it instead of keeping a local QProcess wrapper.

`RunProgram` returns `out` and `err` as std::string. This file's `CliRun` keeps QByteArray, probably because the JSON parsing downstream wants bytes, so I convert with `QByteArray::fromStdString` rather than touching `CliRun` or its users. `EXPECT_TRUE` now checks `run.ended` where it used to check the waitForFinished result. This file never mapped crashes to -1, and I keep `exitCode` passed through unchanged. The existing JSON report tests should keep passing unchanged.